Once the simulated printer goes silent through fault settings such as mute-after-commands, it stays silent until the simulator is restarted, and a restart loses the fiscal state and the sequence counter. Tests of a driver's reconnect path need the printer to come back mid-run: every fault switched off, with its open receipt and counter kept. An operator should be able to trigger this by sending a signal to the running simulator.

Today VirtualPrinter keeps faults_ for its whole life. The signalfd loop in RunSim watches only SIGINT and SIGTERM, and any signal read there breaks the loop. I want a recover() method that resets faults_ to a default FaultSettings and writes a "recovered" journal line carrying the sequence. It must leave sequence_ and the fiscal state alone. RunSim also has to watch SIGUSR1: add it to the mask, reset it to SIG_DFL before blocking, and call recover() on it instead of breaking the loop. A printer that has hung up ends the process, so recover() is skipped when hungUp() is true. Clearing every fault is simpler than undoing them one at a time, and it matches a printer that has been switched back on. For process-level tests I probably also need a background child helper that I can signal.

The unit test should set mute after one command together with dropping every second frame. It sends one sale and sees an ACK and an empty wake. Then it calls recover() and checks that the journal reports sequence 2 and that wake answers again. A second sale should get an ACK where it would otherwise have been dropped, the sequence should then be 3, and the receipt total should be 500, which shows both sales are still on the open receipt.